The main window always opens at a fixed size and position. On a small screen, or at a large display scale, part of it can fall off screen or under a task bar. It should open wholly visible, frame included, shrinking only when it has to.

Today the main window's constructor calls resize(696, 480) and then move(196, 107), and nothing checks these against the screen. At 2x scale a 1280 x 1024 screen offers 640 x 512 logical pixels, less any task bar, so the window overflows. The window placement helpers only activate and centre a window when it is shown; none of them keeps a window inside its screen. I'll add a pure function that takes a frame rectangle and the available rectangle. It bounds the size to the available size, then clamps x and y so the frame stays inside. Because QRect's right() and bottom() are inclusive, the clamp's upper bound needs the +1. Keeping this function pure means it can be unit-tested on plain rectangles, apart from any real screen.

A wrapper will read window.screen() and its availableGeometry(), so task bars are left out. It returns early when there is no screen. It works on frameGeometry() and takes off the border when resizing, because resize() sets the client size. Before the window is first shown, its frame is probably just the client rectangle, so the fit may need to run again once it is shown. The wrapper does nothing when the frame already fits, so normal screens keep the current size and position. The declarations go in the header, and the constructor calls the wrapper after resize and move. Tests should check that a frame which fits is left as it is, that a frame which is too large shrinks to the available size, and that a frame which is offset is pulled back inside the area. There should also be a window-level test at a scaled-down screen.